Parse errors and warnings from reading a TCS file say what went wrong but never where. A user of tcs2pcap cannot find the offending element in a large file. Every such report should also give the file, the line, the element, and the attribute or table entry involved.

Today TcsManager::ReportParseError prints one line, "Corvel> PARSE-ERROR, Element %s: %s (%s)", and nothing more. The "Unable to reference attribute" warnings from loop expansion also stand alone. In the bad_loop.tcs case, tcs2pcap prints only the udp mismatch message and its own "cannot be built" message. To find it, the user has to search the file for the element by hand. So after each report I will print a second line, "Corvel>   at FILE:LINE, <element>". It adds the attribute and value at fault when there is one, and ", table entry at line N" when the error comes from a for_table_entries expansion. A report made outside any reading gets no place line. An element the code builds itself has no line, so the line number is left out. I pass the manager into MakeProtocolAssignments in place of just its printer, so the assignment code can reach the current place.

The end-to-end test should check that the place line reaches the tool's output unchanged. For bad_loop.tcs that is "at bad_loop.tcs:18, <udp>, table entry at line 7". It sits between the parse-error line and tcs2pcap's own "cannot be built" message. The unit tests for the stream sets, the protocol readers and the function loops need the same place lines added.